The RLE8 fuzz check helpers return a small verdict struct holding a fault message and an "accepted" flag, but every caller (the fuzz entry point and the seed-set test) only ever looks at the fault. The helpers should hand back just the fault, a message or null, so callers read more plainly. The reference decoder's byte reader and the table-driven geometry test should also be made shorter and easier to read. What the checks accept and refuse, and the messages they report, must not change, because the seed set and the fuzzer depend on them.

Today CheckRle8Decode and CheckRle8Record build an Rle8Verdict: a fault string that is null when the decoder behaved, plus an accepted bool. The fuzz entry point aborts when either fault is set. The seed-set test picks the first non-null fault and turns it into a string. Nothing reads accepted, so the struct adds weight and brace-initialised return pairs like {"pixels differ from the reference", true} without doing any work. I'll make both functions return const char* directly and update the comment to say what null means. Every early exit that returned {} becomes nullptr, and each fault keeps its exact text so the seed expectations still match.

In ReferenceDecode the next lambda writes through an out-parameter and returns a bool. That forces a zero-initialised std::uint8_t local before every read and produces chains like !next(dx) || !next(dy). I'd rather have it return an int, the byte or -1 past the end. A declaration such as const int first = next(), second = next() reads in declarator order, so first is consumed before second. Once the stream is exhausted, every later call also returns -1. That means checking only the second value of a pair is enough: if first ran out, second did too. The same holds for dx and dy in the delta case. Where a value goes into put, it is in 0..255, so casting it back to std::uint8_t is lossless. The odd-length literal pad becomes a bare next() < 0 test. col += dx and row += dy now add ints instead of bytes, which has the same effect.

The end-of-bitmap rule allows at most three trailing bytes, all zero. I'll copy the tail into a Bytes and compare it against a zero-filled Bytes of the same length, with the size test first so the comparison only runs on a short tail. The "refused stream left pixels behind" check in CheckRle8Decode can use the same comparison against zeros. With both changes the std::any_of lambdas go away.

The callers need small edits. The fuzz entry point simply ORs the two returned pointers. The seed test takes the decode fault and falls back to the record fault only when the first is null, which keeps today's priority. The using-declaration for Rle8Verdict has to go. In the geometry test the anonymous struct array can become a std::tuple array unpacked with structured bindings, which needs <tuple>. The last row currently uses stdfx::kRle8MaxStride + 1. I'll write it as the literal 65537 with a comment that the largest stride is 4 x 16384. That is probably the constant's value, but I need to confirm it before swapping, or the row would stop testing "one past the maximum".

One alternative is to keep the struct and drop only the unused field. That still leaves every caller reaching through .fault for a single pointer, so returning the pointer is cleaner. Another is to keep the bool-returning next and just tidy the call sites. That keeps the dummy locals, which are the main clutter.

For testing, the existing seed-set test already runs both checks over the stored seeds, so it must stay green with the same messages. The geometry test should still show that every listed geometry is refused by both DecodeRle8 and EncodeRle8 and leaves the destination untouched. It is worth running the fuzzer briefly to confirm that the reworked reference still agrees with the library on truncated streams, especially ones cut inside a pair, a delta or a literal pad.